The resource-bound tests for decoding hostile images use a fixed one-second CPU limit. Each file also decides on its own whether it is running under AddressSanitizer and how to read the process's CPU time. Under a sanitizer, that one-second bound is too tight to mean the same thing it means in a release build. Another test times a JPEG marker walk against a wall-clock limit of 20 seconds, so a loaded machine can fail it and a regression could still pass it. I want these bounds to scale with the cost of the build, to be measured in CPU time, and to be tight enough to catch regressions.

Today the bounds test runs each piece of work in a forked child. The child records its starting VmHWM and its CPU time from getrusage(RUSAGE_SELF), runs the work, and writes a Cost back through a pipe. The CPU check compares against a flat MaxCpuSeconds of 1.0. MemoryFigureMeaningful comes from a preprocessor ladder over __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The sanitizer detection and the CPU-time helper are both private to this file. The DetectType marker-walk test has no CPU reading at all: it uses steady_clock and a 20-second limit.

The real problem is that "one second" only means something for one kind of build. Under AddressSanitizer every memory access also touches shadow memory, so a bound set for release either fails spuriously there or gets loosened everywhere. I would rather say it once: a release bound times a factor for the build. So I am moving the sanitizer detection and the CPU reading into a shared header, build_cost.h, which exposes SanitizedBuild, BuildCostFactor and processCpuSeconds in a testsupport namespace. Both test files use it. Here MaxCpuSeconds becomes 1.0 times BuildCostFactor, and MemoryFigureMeaningful becomes the negation of SanitizedBuild. I could have added a second #if branch with a hand-picked sanitizer limit, but that repeats the detection in every test that wants a CPU bound and lets the numbers drift apart. The emulator skip for the CPU bound is untouched by this and stays as it is.

For the marker walk, wall-clock time is the wrong measure, because a busy CI host counts against it. I will switch it to process CPU time and tighten the limit to 2.0 times BuildCostFactor. Building the two scratch files must move outside the timed region, so that only the two detect calls are measured and not the file writing. In the bounds test the helper is called inside the child after the fork, so it reports the child's own usage, just as getrusage(RUSAGE_SELF) did. I still need to check that processCpuSeconds counts both user and system time, as the old helper did, so the figures stay comparable. The sys/resource.h and chrono includes can go once nothing here uses them.

What the tests should pin down stays the same: each bomb stays under the memory growth bound in release, and under the scaled CPU bound everywhere except under an emulator. The header comment should say the CPU bound is scaled by build cost and is a ceiling, not a speed test. The bombs that once broke it cost tens of seconds, and the worst now runs under 0.1 s, so the scaled limit still leaves a wide margin.